The "not a database" check in the qarvel command test feeds `--score` a one-line text file. That is not much like what a user would really pass by mistake. A user is more likely to hand over an ADIF export with a log-like name. The test should use a real ADIF contest log and still confirm three things: the run exits with 1, the "is not an SQLite database" message appears, and the file is left byte-for-byte untouched.

Right now the last part of the damaged-log test writes "QSO notes, not a log\n" into notes.sqlite by hand. It runs `--score` on that file and checks for exit code 1 and the message "The log … is not an SQLite database." Then it reopens the file and compares it to the same literal. This only proves that a tiny text file is rejected. I want the realistic case: an ADIF file, like the small-contest.adi fixture under QARVEL_FIXTURES, saved with a .sqlite name. It is larger and more structured, so it is a better check that the open path rejects it without rewriting or truncating it.

I'll copy the fixture to notes.sqlite with QFile::copy and assert that the copy succeeds. The exit code and message checks stay as they are. For the "left alone" check, I'll open both the copied file and the fixture read-only and compare readAll() of each. Comparing against the fixture means the test doesn't hardcode the fixture's contents. The QFile object then has to be declared after the run instead of before it.